A scan's cache is currently bounded only by the machine's memory class. On a large machine, a stored cache of 4095 MB, or even the 512 MB the options offer, is used in full, and that makes scans much slower. The cache should be capped at what a scan actually benefits from, and the bounded value should be logged.

BoundScanBuffers first clamps a negative cache to 0. It then takes the smaller of the requested bytes and the smaller of cacheCeiling and kInt64Max. On a machine with a 512 MiB ceiling, the stored extreme therefore stays at 512 MiB. Every chunk of that cache is memory filled once, at a page fault per page. Data the scan returns to further behind is already held below us, by the page cache or by the source's memory of the pieces it has read, and it is answered from there much more cheaply. So a big cache only adds cost. I'll add a fixed scan ceiling of 64 MiB as a constant next to kMaxScanReadAhead. I'll fold it into the same minimum with std::min over an initializer list, casting it to uint64 so all three operands share a type. The read-ahead is held to half the cache, so it follows from the new bound automatically.

The tests need updating. The stored-extremes cases now expect 64 MiB. A new case, "the most the options offer" (512 MiB, 8 MiB), should also land at 64 MiB with 8 MiB read-ahead. The small-machine case keeps 16 MiB, because the machine ceiling is lower there. The logged-bound test has to compute its expected value as the minimum of the machine ceiling and the new constant.